If the app starts before the shell, or the first attempt to add the tray icon fails, the icon never appears. It does not come back even after the taskbar is created. The icon should show up whenever the taskbar exists and the app wants it shown.

Today `Restore` re-adds the icon only when `added_` is true. But `added_` mixes two meanings: whether the tree wants the icon, and whether the shell actually holds it. If the shell was not running when `Apply` first tried to add the icon, `added_` probably stays false, and every later taskbar-created notification is ignored. I split the state. `Apply` records `shown_` from `tray.shown`, and `added_` stays the shell's view. `Restore` then keys off `shown_` and sets `added_` from what `Notify(NIM_ADD)` returns, so a failed re-add is still remembered as not added.

The header comment on `Restore` and the member comments need updating to match. Whoever handles the taskbar-created message should probably call `Restore` on the first creation as well, not only after a restart; I still need to check that. A test should cover three cases:
- Apply while the add fails, then Restore, and the icon gets added.
- Apply with `shown` false, then Restore, and nothing gets added.
- Restore after a successful add, and the icon is re-added.